Running `velt GAME_DIR` only prints "running a game folder is not supported yet" and exits with status 1. It should actually run the game in that folder, either on a real window or headless. Headless runs need to stop after a chosen number of frames, and users need to be able to point saves somewhere other than the game's own save folder. This allows automated and scripted runs that leave the game folder untouched.

Right now the engine has no idea where saves go as a value of its own. Presumably that is derived from the game folder wherever it is needed. `RunMainLoop` keeps calling `RunPass` until `quitRequested` is set or the window closes. A headless run with scripted input and screenshots therefore only ends if the game quits on its own. I'll give the engine a `saveFolder_` that the constructor sets to the game folder plus "save", and a setter that overrides it. `EngineEnvironment` gets a `saveFolder` field, where empty keeps the default, and `RunEngine` applies it before `onEngineCreated`. That way subsystems installed in that hook already see the final path. The save and global-data code should read `saveFolder()` instead of building the path itself, and I still need to look at those call sites.

For the pass limit, `RunMainLoop` takes `maxPasses` with a default of -1. Any negative value means unlimited, 0 means no passes, and N means at most N passes. `Shutdown` runs in every case, so the global data file and logs are still written when the loop is cut short. `EngineEnvironment::maxPasses` feeds this through. A small runner builds the media layer and the environment, and main calls it. Tests should pin down three things: the loop runs exactly N passes, it stops early when `quitRequested` is set, and a supplied save folder takes effect before `onEngineCreated`.